The host tests only play the demonstration session against an app server over plain HTTP with no sign-in. Nothing checks that the host can play it against a server that requires operators to sign in over TLS, nor that it stops cleanly when it should. I want an end-to-end test where the host, given the CA and an operator's password file, plays the whole demonstration. The host should refuse a certificate it cannot verify. It should also fail when the server asks for a password it was not given, or when the password is wrong, each with a clear message.

The test helper `AppServer` starts exp-appserver with a fixed `execl` call: `--db`, `--listen 127.0.0.1:0` and `--allow-fixture`, and nothing else. To exercise a server that requires sign-in over TLS, I need to pass `--signin`, `--tls-cert` and `--tls-key`. The fixed argument list gives no way to do that. Writing a second helper class would duplicate the fork, pipe and port-reading logic. Instead I give the constructor an optional vector of extra arguments that defaults to empty, so the existing callers stay as they are.

With a variable number of arguments, `execl` no longer fits. I switch to `execv` with a `char*` array built from a vector of strings. I build that array before `fork`, so the child only calls `dup2`, `close`, `execv` and `_exit` and allocates nothing after forking. The strings live in a local vector that stays alive across the fork, so the pointers handed to `execv` remain valid in the child. `argv[0]` is the binary path itself, which matches what `execl` received before.

For certificates I pull in `TestCertificates` from the appserver's TLS test support, which the load test also uses. It supplies a CA, a certificate and a key, so the test needs no files of its own. The server needs an operator who may act for every branch. I create one with the server binary's own `user add ZE --branches '*' --password-fd 3` command, with the password file redirected onto descriptor 3. This goes through the same path an administrator would use rather than writing rows directly. It runs after the server has started on the same database, which should be fine since the server reads operators at sign-in. The password file ends with a newline, and I rely on the reader trimming it.

The success case plays the demonstration with `--ca`, `--operator ZE` and `--password-file`. It expects status 0, a non-empty trace, and `PNrGradeDistr` of "000001" in the last result, the same check the plain-HTTP demonstration makes. Before playing, I unset `EXP_PASSWORD`, because the host probably falls back to it. An inherited value would otherwise make the no-password case pass or fail for the wrong reason.

The three refusals each expect exit status 2 and a telling phrase on stderr. Without `--ca`, the error should mention "certificate". With the CA but no password, it should say "requires sign-in". With a password file holding a different secret, the server's own text "Operador ou senha inválidos." should come through. I match substrings rather than whole messages so that wording around them can change. The success play comes first, so the shared `host.db` already exists when the refusals run. They should fail at connection or sign-in before touching it, but I still need to check that the host does not record anything first.

Everything runs inside a temporary directory named with the pid. The certificates and server are scoped in an inner block so they are torn down before the directory is removed. Beyond this file, the pieces it relies on still need a look: the host's `--ca`, `--operator` and `--password-file` options and their error texts, the server's `--signin` and TLS flags, the `user add` subcommand, and the TLS test support header being linked into this test target.